vicclip turns a clip into a ZOVF stream, and that is as far as it goes. Anyone who wants something a C64 or C128 can run has to keep the stream and then run vicpack on it as a second step. vicclip should accept a NAME.prg output directly. It should write that program together with its NAME.reu image, exactly as vicpack would make them, for the C64 by default or for the C128 on request. The user should also be able to keep the intermediate stream. Existing outputs should be refused unless forced. Separately, a temporary file that fails should end the run cleanly and leave nothing behind.

Today vicclip's STREAM is either a ZOVF stream or a NAME.BIN bitmap of the first picture. The exit codes only know a STREAM or a film that exists or cannot be written. To get a program, the user runs vicclip and then vicpack. I want vicclip to recognise a NAME.prg STREAM and produce the program and its REU image through vicpack's own packing code. Reusing that code keeps the result byte for byte equal to what vicpack makes, which is the property that matters. Copying the packing logic into vicclip would let the two outputs drift apart.

The command line grows accordingly. A C128 option selects the C128 target. A keep-stream option names a file where the intermediate stream is also kept. Force has to cover the REU image and the kept stream as well as STREAM and the film. Both new options make sense only with NAME.prg. For a plain .zov output each should be a bad-command-line refusal rather than something silently ignored. The exit-code text needs two additions. Code 3 must also cover a program's NAME.reu and the kept stream. A new code 5 is for a stream too large for the largest REU, in which case the seconds that fit are printed, following vicpack. The description and the STREAM help have to say what NAME.prg means.

The output check also has to look at the REU image that goes with a .prg. If old.reu exists and old.prg does not, the run must still refuse with the usual "exists; --force overwrites it" line and leave old.reu alone. The stream behind a .prg that is not kept should not be left on disk. Only the .prg, the .reu and, when asked for, the kept stream remain.

The pictures and the track wait in unnamed temporary files. soundtrack now spools its samples the same way when no gain is given. So I need the failures of those files to end the run cleanly. If the pictures' or the sound track's temporary file cannot be created, or a write to the pictures' file fails, vicclip must print one line naming which file failed, return kClipWriteFailed, leave no output, and leave no unnamed file open. The memory file system gets createUnnamed, which fails with "/tmp: " plus the failure text, and unnamedFilesOpen, which counts the spools still alive. With both, a test can check for leaks.

The tests pin this down. For the C64 and then the C128, vicclip clip.mp4 clip.prg is run with the kept stream, force and a bandwidth. It must print two lines, name the machine and emulator ("on a C64 (x64sc" or "on a C128 (x128"), and give a .prg and .reu identical to what runVicpack makes from the kept stream with the same target. Afterwards the directory holds exactly the expected files. An existing old.reu is then refused with the exact message. Both new options are rejected for a .zov output.

For the temporary files, the test runs in a memory disk holding only the clip. It fails the first and then the second unnamed creation, and then the first write. Each time it expects the exact one-line message, kClipWriteFailed, only clip.mp4 in the listing, an empty or absent /tmp, and zero unnamed files open. Once the failures are cleared, a normal run must succeed with no spool left open.